Grouping in the grid sometimes shows the same group heading more than once. Rows are ordered by their underlying values, but grouped by the text the grid displays. When different stored values display the same way, for example through a lookup or formatting, rows with that heading end up apart and get split into separate groups. Each heading should appear exactly once per level, with groups ordered by the text the user sees. Rebuilding a grouped grid should also stay quick on large datasets, because grouping currently re-reads display text many times per row.

Right now `rebuild` filters the record numbers, calls `sortRecNos`, then `buildTree`. `sortRecNos` gathers the group columns plus the optional sort column into one key list, reads `sortKey` for every filtered row and column into a table, and stable-sorts with `compareValues`. It negates only the last key, and only when a sort column is set and the order is descending. `addGroups` then walks the sorted rows and starts a new group whenever `displayText` for the level's column differs from the text at the start of the run. It calls `displayText` again for every row it compares, at every level.

The bug comes from using two different relations. Rows are sorted on raw `sortKey` values but grouped on `displayText` equality. Those agree only when the mapping from value to text is one-to-one and keeps order. A lookup or formatted column can map several stored values to one text. Rows with that text then land in separate stretches, and `addGroups` makes a new group for each stretch. To fix it, ordering and grouping need the same relation. I'll read each group level's display text once per rebuild into `m_groupTexts`, indexed by level and then by record number. `sortRecNos` orders group levels by `QString::compare` on those texts, and `addGroups` compares runs with `==` on the same strings. Since `compare` returns zero exactly when `==` holds, rows with equal text are always next to each other. Reading the text once also removes the repeated `displayText` calls from `addGroups`.

I could instead try to make the sort key of grouped columns agree with the display. But that means reproducing lookup and format rules inside `sortKey`, and it would still fail for any many-to-one mapping. Sorting on the shown text is the only way that keeps grouping consistent. It does mean group order becomes textual: numeric or date group values order as strings, and "10" sorts before "9". I accept that, since a heading should sort the way it reads. The sort column keeps its own `sortKey` and `compareValues`, and descending still applies only to it. Because string comparisons now run on every pass, I'll give `compareValues` a shortcut for two `QString` variants. It compares them directly after the null check and skips the general `QVariant::compare` path.

Some details need care. `m_groupTexts` is sized by `recordCount()` for each level and filled only for the filtered rows. The other rows are never read, so empty strings there don't matter. The cache is cleared after `buildTree` so it doesn't hold memory between rebuilds. That means `addGroups`, which now reads `m_groupTexts.at(level)`, must only run inside `rebuild`. I still need to check that nothing else calls `buildTree` or `addGroups`. When there is no dataset, the cache ends up as empty per-level vectors and `sortRecNos` returns early, as it does now. Null group values are left to whatever text `displayText` gives them, probably empty, which sorts first.

A test should group on a lookup column where two stored values show the same text, with rows interleaved so another value sorts between them. It should check that there is one group per heading, with the right child count. It should check that groups come out in ascending text order, that rows within a group still follow the sort column both ascending and descending, and that ties stay in their original order. It should also cover multi-level grouping and a rebuild after the filter changes.